Today, any change to the launcher layout makes the store throw away everything it gathered for searching. That includes a rename, a move, a reorder, a drop onto another item, hiding an item, or a reload of the pages file after an outside change. The next keystroke of a search then walks and prepares every visible item again. For large layouts this makes typing right after an edit sluggish. The store should instead bring that prepared search data up to date after such changes. Results must stay exactly the same as a fresh search, including after reloads that rename or add items.

Right now the store keeps an optional set of search candidates, built by LaunchItemOrdering::searchCandidates. It rebuilds them whenever they are missing or the text cache's clear count has moved. forgetVisibleItems resets them outright, and commit calls it for every layout edit. Each edit therefore costs a full regathering on the next non-empty query, even when only one item's name changed or nothing textual changed at all. The candidates themselves are a vector of item and entry pointers. Each keystroke then reaches through the entry for its terms and ranges.

I want the candidates kept across edits and patched. The candidate struct becomes parallel arrays of items, ids, entries and term ranges, plus a pointer to the cache's shared terms and the cache generation it is valid for. This also lets matchRows read the ranges in order without chasing entries. A new updatedSearchCandidates takes the previous candidates and, optionally, a list of ids whose texts changed. Items outside that list keep their prepared data. Without a list, it compares each item's texts against its entry. The store then marks the candidates outdated instead of dropping them. commit passes along the renamed id when there is one. Repeated edits before a search accumulate ids, but if an earlier invalidation carried no list, later ones must not add a list, since that would wrongly narrow the check. I could have kept the full rebuild and only made gathering faster. But rebuilding is exactly the cost that grows with the layout, and an edit usually touches one or two items.

The risky cases are external reloads. There the store cannot know which names changed, so the comparison path has to catch a renamed item. Adding an item has to place it correctly in walking order. A move to another page or a drop into a folder changes order and membership without changing text. Hiding removes an item from what is searched. A generation bump in the text cache must also force an update even if nothing was marked outdated.

In matchRows, an empty candidate set now returns early before touching the terms pointer. Rows also carry the item's sortIndex, and a cached prefix of the sort key cheapens name comparisons.

The test should run a seeded random layout through every kind of operation in sequence. That means a rename with full-width and accented text, a move, a reorder, a drop, two renames in a row, a hide, a reload that randomly renames items, a reload that appends a fresh application, and a rename after a reload. After each step it should check a handful of queries against the reference with expectStoreMatchesReference, with a scoped trace naming the step.